When the plain FEN reading fails, the widened search can still pull out records that no one wrote as a position. It accepts eight ranks whose squares only add up to 64 in total, even if single ranks hold more or fewer than eight. It also starts a record in the middle of a word, or runs it on across a Japanese character that the filtering dropped. The search should only find placements of eight ranks of eight squares. Each record should begin where a record can plausibly begin: at the start of the text, after a blank, a quote, a bracket, "=", ":", a double-byte character, or after the path of a link.

Right now ReadFENWide filters the text before the search. WideSource turns each ideographic space into a blank and drops every other double-byte character and every byte of 127 or above. FindFENAnywhere then searches that filtered copy. For a segment with at least seven slashes it adds up the squares of the seven ranks after slashes[k-7]. It then asks FirstStartWith for the first start in the first rank that brings the total to exactly 64. Two things go wrong. A 9-square rank next to a 7-square rank passes, because only the sum is checked. And the first rank may begin at any byte, so "abcQ7/..." gives a record starting at "Q" even though the letters before it clearly belong to a word. Filtering also hides where a kanji stood, so two ASCII pieces that had a character between them look adjacent.

The first fix is to check every one of the last seven ranks on its own for Squares == 8, and to ask FirstStartWith for 8 squares in the first rank rather than 64 minus the rest. The second fix needs a rule for where a record may start. A byte that no FEN holds marks a boundary: 32 or below, or one of the quotes, brackets, "=" and ":". I'll add a Boundary bit to the compile-time ByteClasses table. Blanks get it too, so a single lookup answers the question.

A dropped character is also a boundary, but the filtered text can't show it. So I'll move the filtering into FindFENAnywhere. It will take the raw text and record, in increasing order, the position in the filtered text right after each run of dropped characters. A lower_bound over that list answers "did a dropped character stand just before a position in [from, to]". A run of dropped bytes counts as one position, and an ideographic space still becomes a blank rather than a drop. Keeping an outside filter with a separate side table would also work, but then two passes must agree on positions. It is simpler to produce both at once. ReadFENWide then just passes TrimLeftBlanks(cp932Text), and WideSource goes away.

The first rank may start at its own beginning only if the byte before that is a boundary. When k < 8, the rank begins at the segment start a, so I check a == 0 or Boundary on s[a-1]. When k >= 8, the byte before is a "/". It counts as a boundary only if the part before it is the name in a link path, meaning it holds a byte no placement holds. Inside the segment, that is possible only if a dropped character stood in the part. For k == 8, the part may reach back past a, and then a non-Boundary byte before a shows it is such a part. The search can also start inside the first rank, at any position right after a dropped character. I'll pass this as a predicate to a templated FirstStartWith, so the single backward pass stays and a `found` only counts where mayStart holds.

Edge cases to keep in mind: a lead byte at the very end (CharBytesAt must not step past end), a digit run split by a start position, k of exactly 7, 8 or 9, and a segment starting at offset 0. I should also check that firstRankFrom < firstRankEnd still guards the empty first rank.

The fuzz target should now assert the shape directly. Any non-empty record FindFENAnywhere returns on non-applied input must split into eight ranks of eight squares. Unit tests should pin down these cases: uneven ranks summing to 64 are rejected, a placement glued to a preceding word is rejected, and a placement is found after a blank, a quote, "=", a kanji, or a "/game/" link path.